Loading a conversation's items for a reply is wasteful on long transcripts. Every row's text is copied into item records, and those records are then turned into a JSON value before being written out, so a large transcript is held in memory several times at once. The reply should be written straight from the database rows instead. It must stay byte for byte what is sent today: same key order, same escapes, same errors for mistyped rows. Text that is not valid UTF-8 must still come out with U+FFFD in place of the bad bytes, as it does now.

Today `load_chat_message_items` runs `query_map` with `read_item`, which builds a vector of `ChatMessageItem` with owned strings. The answer is then probably serialised through a `Json` value and `dump_json`. Each long `content`, `result` or `parameters` string therefore exists in the rows, in the records, in the tree and in the output. To write the JSON text directly from `std::string_view`s over the rows, this support file needs a string escaper whose output matches `dump_json` exactly. Otherwise the direct path and the general path would disagree. Calling the library's serializer for each field would bring back the copying, and its internals are not a public API.

The escaper has to follow the dump format with non-ASCII passed through unescaped, which is the `false` argument in `dump_json_lossy`. That means quotes around the string, `\"` and `\\`, the short escapes for b, t, n, f and r, and `\u00` plus two lowercase hex digits for the other bytes below 0x20. Everything else, including 0x7F, goes through as is. For speed I append runs of plain ASCII in one call. Multi-byte sequences must be checked as strictly as the serializer checks them: the lead byte must be in C2–DF, E0–EF or F0–F4, and the second byte must be narrowed for E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF. A stray continuation byte or a truncated tail is rejected too. I return false on invalid input rather than writing U+FFFD myself, because matching the library's exact replacement behaviour is fragile. The caller instead drops the partly written buffer and takes the `dump_json_lossy` path.

Outside this file I need the view getters on `Row`, a `query_each` on `Connection`, a `JsonText` type the dispatcher passes on as is, and the row-walking loader. Tests should compare the escaper against `dump_json` for every single byte value and for the boundary sequences: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C0, C1, F5, and truncated tails. They should check that the escaper returns false exactly where dump_json fails. The whole loader's output should equal the serialised records, and a row with bad UTF-8 should fall back to the lossy output.